The report's date line calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows with MSVC. The date of analysis should be formatted the same way on every supported platform without sprinkling platform checks through report code.

WriteDateLine converts analysisTime to a std::tm with localtime_r and, when that returns nullptr, prints "Date of Analysis: unknown" and returns. The comment says that only happens for a time beyond the calendar's range. The problem is that localtime_r is POSIX. Windows offers localtime_s with the arguments swapped and an errno_t return. Putting an #ifdef here would work, but other report code probably needs local time too. So I'm moving the conversion into a small helper, ToLocalTime in report/LocalTime.h, which returns a bool and fills the tm by reference. That keeps the platform branching in one place and leaves the failure path here unchanged.

The helper needs its own header and source with both branches, and a build-file entry if sources are listed by hand. Other direct uses of localtime_r or localtime elsewhere in the project still need a look. Tests should pin down that a normal timestamp yields the same month abbreviation and date as before. They should also check that a time outside the representable range still produces the "unknown" line instead of garbage or a crash.